The hook that centres every modal dialog over the main window is set up once and then stays active for the rest of the process, even after the main window has been destroyed. As a result, dialogs shown afterwards, for example by tests that build and tear down a main window, are still moved by a placement rule that belongs to a window that no longer exists. Dialog placement should be active only while the main window exists: on when it is built and off when it is destroyed, with no leftover global state.

Today the placement logic is a private hook class in an anonymous namespace. The main window's constructor calls InstallDialogPlacement(), right after setting g_pMainDlg. That function holds the hook as a function-local static and registers it once, guarded by a static flag. Nothing ever unregisters it, so the hook lives until static destruction at exit. Every later modal show, including ones after the main window is gone, passes through Enter, which asks DialogAnchor for an anchor and moves the dialog. DialogAnchor falls back to pOwner's top-level window when the main window is not shown, so even without a main window the hook keeps repositioning dialogs. That leaks one window's policy into the rest of the program.

The fix is to tie the hook's life to the main window. I will make the hook a public class in the header, derived from wxModalDialogHook, and have its constructor call Register(). The main window then holds it as a member (m_dialogPlacement) next to its timers. Unregistering happens when that member is destroyed, which I expect wxModalDialogHook's destructor to handle, but I still need to check that. This is better than keeping the install function and adding a matching uninstall call in the destructor. With that design every exit path, including a constructor that throws part-way, would have to remember the call. A member also drops the static flag. The header needs wx/modalhook.h now, and the main window's header needs to include the dialog-support header. Enter moves out of line into the source file, with the same logic and only reformatted.

On ordering, the member is now constructed before the CStbDlg constructor body runs, so the hook is registered before g_pMainDlg is set, which is earlier than before. That should not matter, because Enter only runs on a modal show and nothing shows a dialog that early. It is still worth a look. The early returns stay as they are: a null anchor, a dialog that is its own anchor, and any wxMessageDialogBase are left alone, and message boxes are still centred by the desktop through MessageBoxOwner. If two main windows ever exist at once, each registers its own hook, and both would move the same dialog to the same anchor. That is harmless. Test hooks still need to run before this one, so I should check that registration order still puts them first.

A test should build a main window, show a modal dialog, and check that it is centred over the window and clamped to that display's client area. It should then destroy the main window and show another dialog, and check that the dialog is no longer moved. It should also check that a message dialog is never moved, with or without the main window.